The saved batch list drops two facts about each row. It forgets which folder the user added the file from, so a reloaded row no longer knows how its output should mirror the source folders. It also forgets where a converted source went when the user asked for sources to be moved to the trash. Because of that, a completed row whose source is in the trash comes back as failed with a "missing source" complaint. Both facts should survive saving and reloading. A row trashed on purpose should load as completed.

Today ReadRow reads source, type, size, playing time, state, notes, output and outputExistedBefore from each JSON row, and BatchListJson writes the same set back out. The row struct is getting two new fields: addedFrom, the folder the source was found under, and sourceInTrash, where the source went after a successful conversion. Neither reaches the JSON yet, so both are lost across a save and reload. RestoreBatchRows also checks every row with sourceExists(row.source). A source the program moved to the trash is gone by design, so that check marks such a row failed with MissingSourceToolTip.

I'll read and write both fields next to their neighbours using field.Text and plain string values. The reader has to accept lists written before these keys existed. A test loading a row that has only source and state should still get that row back, with an empty addedFrom, which means "placed as if added alone". Whether a missing key actually comes back as an empty string from field.Text still needs a look.

In RestoreBatchRows I'll skip the missing-source check only when the row is Completed and sourceInTrash is non-empty. Tying it to Completed matters. A Waiting row that somehow carries a trash path but whose source has disappeared still needs the complaint, because nothing was converted from it. The tests should cover several things: a full round trip of a row carrying both fields alongside one without the trash path; a completed trashed row that stays Completed with its tooltip unchanged and no failure; and a waiting row with the same trash path that still fails as missing. The Fields helper in the tests needs both new fields so that the round-trip comparison sees them.